In the diploid window the main progress box shows the texts of every analysis step, including the quick ones between the statistics and the report. It should show only the progress of kinship and its intervals, while the other steps still let events through and honour stop requests.

Today `Run_Population_Analysis` receives one `RunContext`, plus an optional `showPairs` sink for the two-locus table. Kinship runs with that same context, so `frmDiplo::Calculate` can only get kinship texts into its main box by giving the whole run `progress.sink()`. That also sends "Distances" and the other steps there. I will add a second optional sink, `showKinship`, defaulting to empty, and follow the pattern `showPairs` already uses. When kinship is on, I copy `run`, replace `progressSink` only if `showKinship` is set, and pass the copy to `Run_Kinship`. The stop handling and the seed are not touched, so they should carry over with the copy. Because the default is empty, other callers probably keep their current behaviour, and the header comment needs a line about the new sink.

In `frmDiplo`, the main `run` is then built without a sink, and the kinship context carries `progress.sink()`. The report printing uses `run.progressFn()`, so it will now run without texts as well. I still need to check that this is intended. A test should pin down three things. With `showKinship` set, the kinship texts reach that sink and "Distances" does not. With it empty, output is unchanged. With kinship off, the sink is never called.